On bright-edge images whose sub-pixel edges are started from the edge bands, the marked picture shows only the whole-pixel edges in red. The sub-pixel edges measured from those bands never appear, so a reader cannot see where they fall against the whole-pixel ones or judge whether the bands led them astray. Those sub-pixel edges should be drawn in blue alongside the red ones. They should stay visible when the report shrinks the picture, including where they share a block with a red mark. The figure caption should say what red and blue mean on such images.

Today every mark in `measureDecoded` is pure red. `markInFile` writes 255, 0, 0 into the file's picture. The `markSubpixelEdges` lambda writes the same red directly when `fileOrder` holds and otherwise goes through `markInFile`. It runs in two places. One is inside the whole-pixel branch, where the whole-pixel analysis drew no edges. The other is the branch where `wholePixelApplicable` is false. When the whole-pixel analysis did draw its red edges, the sub-pixel result is not drawn at all, even when `result.metrology.edgeOrigin` says those edges were started from the bands. That case is the gap.

I'll give the lambda a colour parameter and give `markInFile` a trailing colour argument that defaults to the red mark. Other callers, probably the whole-pixel drawing, keep their red without edits. Both existing calls pass red explicitly. I'll add an `else if` to the test that currently gates the red sub-pixel pass. When `edgeOrigin` is non-empty and the picture has bytes, it draws the sub-pixel edges in blue over the already-marked picture. The bytes check matters because the picture may never have been allocated. An empty `edgeOrigin` means the edges were not band-started, so nothing extra is drawn there.

I'd rather overlay both sets of marks on one picture than write a second picture. The colours live once in a header as a small RGB struct with a red and a blue constant, so marking and reading stay in step. That matters because other code recognises marks by exact colour. Pure red and pure blue never occur in a grey picture, so they can't be confused with image pixels. Overwriting means a blue pixel landing on a red one hides it, which is acceptable since the two sit beside each other.

`fitPicture` currently keeps a block red if any pixel in it is red. It must now recognise blue too, and blue must win when both fall in one block. Otherwise the adjacent red columns would swallow the blue in a shrunk panel. Its header comment needs the same update. The report caption in `imageSection` should switch wording when whole-pixel edges apply and `edgeOrigin` is non-empty.

One test should pin down `fitPicture`: blue alone in a block gives blue, blue sharing a block with red gives blue, and the grey average of untouched blocks is unchanged. An end-to-end test should check that an image without band-started edges shows no blue. It should also check that a band-started image shows plenty of blue while still showing red.